While the hue is dragged, every triangle render allocates fresh images for the result and both corner layers. On large or high-DPI wheels, touching that new memory costs more than the painting itself. Repeated renders should paint into existing memory instead, while giving identical results.

Right now RenderTriangleImage builds two corner layers through CornerLayer, each a new TransparentImage, and then paints them into another new TransparentImage that it returns. Every render in a drag therefore allocates three images and touches fresh pages. I want a second entry point that takes the three images as spares and paints over each one when it is detached and already has the right size and kFormat. Otherwise it frees the spare before allocating, so two buffers are never held at once. The device pixel ratio has to be reset to 1 before painting, or the painter would scale by it. The wanted image keeps the device pixel ratio the result needs.

I give this entry point its own name and do not overload, so that &RenderTriangleImage stays unambiguous for QtConcurrent. RenderTriangleImage becomes a thin wrapper around it. When the render comes out empty (too large, or the inner rect is invalid or empty), all buffers are reset, so the spares have to be rebuilt next time. The wheel and the benchmark then pass the buffers through the job and keep the shown image aside. A test should check that reused output equals a fresh render across size and ratio changes, including the step from empty to full, and that the bits stay at the same address when the size fits.